When the skin is changed while one of the program's message boxes is up (Application->MessageBox, say MB_OKCANCEL), the box has to survive it as a working modal dialog. That holds whether the switch goes to another skin or reloads the same one. Afterwards the box should still be the active window, and pressing the real Enter key should close it through its default button and return IDOK. The test suite has nothing that checks this today, so a reskin that quietly takes activation or keyboard focus away from the box would go unnoticed, and the user would be left with a box that ignores Enter.

The existing tests here handle message boxes, file dialogs and folder browsers, which get skinned when they are activated and released when they end. They also check that the close command acts as Cancel, and that a box is handed back exactly when the engine is freed while it is open. No test swaps the skin data while a box is modal. ReadSkinData on a live engine probably re-applies the skin to every window it knows. If that re-application reshapes or repaints the box in a way that activates a different window, or leaves nothing active, the box stays up and Enter no longer reaches its default button. I don't yet know which path the engine takes on a reload, so a test should pin down the behaviour the user sees.

I'll add the test to this file because the TDialogProbe, TProgramForm and Query helpers are already here. Inside the probe callback I first record whether the box was skinned. Then I call f.Engine->ReadSkinData, process messages for a while, and read GetActiveWindow. After that I send a real Enter press and release with keybd_event, instead of posting IDOK. Posting the command would skip activation and focus, and those are exactly what this test is meant to check. The test runs twice: once with the slate skin and once with the default skin read again. A reload of the same skin could take a shortcut that a different skin would not, so both cases need covering. Each iteration reports its case name in the failure message.

The hard edge case is a hang. If the box loses activation, the synthetic Enter goes somewhere else and Application->MessageBox never returns, which would stall the whole run. To avoid that I set a thread timer for 3000 ms. Its callback posts WM_COMMAND IDCANCEL to the box if the box still exists. A timer with no window has to use a free function, so the box handle goes into a file-scope variable, gStuckBox. When the rescue fires, the answer comes back as IDCANCEL and the test fails cleanly rather than freezing. After MessageBox returns I kill the timer.

The test needs ReadWholeFile and the skin file paths, so I'll include tests/support/tempdir.h, which the other skin test files also include. I'll extend the header comment with this new case. The assertions are: the probe saw a dialog, Query returned 1 (the box was skinned), the active window after the reload is the probe's dialog, and the answer is IDOK. If the test fails, the engine's reload path for foreign dialogs will need fixing.